Each window decides on its own which built-in fallback to show when a text id is missing from the language file, and the rules differ. Some compare against "GERMAN", one uses its own `Language` field, and others have no English fallback. Every window should follow the same rule, so a missing text looks the same across the program.

Right now `TDVDForm::Text` returns `GetLanguageText(id)` when it is not empty. Otherwise it picks German when `CurrentLanguage()` is "GERMAN" or empty, and English in every other case. `TMakeWizzard` and `TDVDWizardForm` copy this logic. `TPictureConverter` tests its own `Language` member instead. Other windows keep private `textOr` helpers that only know German. I am putting the rule in one place in the language module, next to `LanguageIsEnglish`. It returns English only when the language is "ENGLISH" and an English string was given. In every other case it returns the German design text. The English argument is optional, so the German-only callers can share the same function.

This changes one edge case. Under some third language with a missing id, these windows used to show English and will now show German. A test should check that a present text wins, and that a missing one gives English only for "ENGLISH". It should also check that a null English string falls back to German. `DotToComma` in this file is probably unused. I still need to grep for callers before I drop it.